A process killed while it changes or appends a record can leave the table and its attached .ntx indexes disagreeing. Today the record is written first and the keys afterwards, so a crash in between leaves keys that point to the old contents, or no keys at all. A record appended without keys also stays keyless forever if its writer dies before giving them. I want every record change, keys included, to be all-or-nothing after a crash: the next open or appender should find the indexes matching the table. A failed write should leave record and keys as they were.

Right now `SharedFile::write` puts the record on disk (or into the pending batch), stamps the date, and only then takes the append lock and moves keys with `replace` or `insertKeys`. `append` writes the record and end mark, then the count through `writeCount`, then `insertKeys`. `NtxIndex::replace` is atomic within one index, but nothing ties the indexes to each other or to the table. A process that dies after the record write leaves every index describing the old record. An append made with `withKeys` false counts on a later `write(..., newKeys)`, and if that never happens the record has no keys and nobody notices.

I want to reverse the order: keys first, record last. Each index notes in its header which record it is changing and the key it wrote (`NtxIndex::change` with a `RecordOf` callback). The record write then runs while every index is still locked. If a process dies before the record write, the next change or open sees a mark whose key the table does not give and puts the index back in line with the record on disk. Taking one lock across all indexes does not help here, because a lock does not outlive the process. A separate journal file would work but adds a file to keep consistent. So I chain the index changes: each one's `then` runs the next, and the last runs the record write. `MoveChain::from` does this, and its capture stays small enough for `std::function`. `moveKeys` reports whether it reached the record write, so the caller knows whether to restore the before-bytes, or only call `undoKeys`.

Appends without keys need a durable record of their own. I widen the header write in `writeCount` to also store an append mark, saved together with a check value. `refresh` reads the count and the mark in one read, and `load` picks up the mark too. The next appender (when the mark is not its own and is below the new recno) or the next writable `attachIndex` calls `keyAppended`/`settleIndex`. That gives the record the key the table now holds for it, under the index lock, so it cannot race the record's writer. `ownMark_` stops an instance from settling its own pending keyless record, since that one still expects its `write(..., newKeys)`, which uses `Part::FirstKeys`.

Edge cases. In sole mode the record may only be in `pending_` and not on disk. `recordOnDisk` must then answer "no such record" instead of reading stale bytes, and the keyed sole append flushes pending first, then drops the new bytes and restores `count_` if the key chain fails. `newKeys` must move even when the old and new keys match, because the blank key may never have been inserted. `recno` 0 means no record at all: it only clears a leftover mark, which is what `settleIndex` does at open. A failure in undo is left to the marks, and the next change replays it.

Nearby, `zap` should stop ignoring the error from `announceFileChange`, and `writeRecord` becomes the shared record writer for the keyless path and the chain. `insertKeys` goes away, and the header declarations need `KeyMove`, `MoveChain`, `RecordWrite` and the new members.

Tests should inject a failure, or kill the process, between the index writes and the record write. After reopening, every index must match the old record. After the record write but before the lock is released, the indexes must match the new one. An append without keys followed by process death should get its blank keys on the next open or the next append from another instance. When the second index fails, the first must be undone. A sole-mode keyed append that fails must leave the count and the pending batch unchanged.